Several entries in the inverse test's table of cases, and at least one EXPECT_EQ in the matrix object tests, sit on single lines longer than the project's formatting allows. The formatter would lay them out differently, so the files fail a formatting check and reviewers see whitespace noise later. I want these test files to match the formatter's output exactly, with no change to what any test checks, the case descriptions, the expected error messages, or the order of the cases.

The table in InverseTest.ChecksAndTheirOrder is a braced list of cases. Each case holds a description, a lambda that calls inverse(), determinant() or a similar method on a small matrix, and the expected error text such as "SINGULAR MATRIX" or "SINGULAR MATRIX IN SCALE". Most cases fit on one line. A few do not: "dependent rows", "a NaN pivot" (whose lambda captures nan) and "determinant, singular". The "a column of zeros, before any pivot" case is already split, but its lambda body still shares a line with the description. These are the entries the formatter would rewrap. Probably the same applies to the memory-limit EXPECT_EQ in MatrixObjectTest.ImpossibleSizesEndTheRunCleanly.

I will take the layout the formatter produces rather than fight it. The description goes on its own line, the lambda opens on the next line with its body indented inside it, and the expected message follows on its own line. I could shorten the descriptions or the matrix literals to make them fit, but that would change test names and data, which is not the goal. Wrapping these entries in formatter-off markers would leave the style uneven. I keep the short entries, such as "not square" and "0 x 0", on one line.

Only whitespace should change. The capture list [nan], every matrix literal and every expected string must stay exactly as they are. The order of cases must not change either, because the test's name says it checks the order. For the other file, I break the EXPECT_EQ after its first argument so that matrix_error_line("NOT ENOUGH MEMORY FOR MATRIX") moves to a continuation line. To confirm the work, the existing tests should pass with the same expectations, and running the formatter over both files should then report no differences.